The map display mode sits in the document's draw-frame state. It decides which screen is drawn next and how a repaint behaves, so it belongs with the repaint state, next to the flag that says whether a map is on screen. Every reader and writer should use that one location consistently.

In the status-line hit-tip code, I set m_nMapDisplayMode to kMainMap while projecting the hit record to the sheet with ProjectRecordToSheet. Afterwards I set it back to kMapShown, alongside m_nPointDrawKind. Today both writes go to m_doc.drawFrame. The mode is really repaint state: elsewhere it is read and written right beside repaint.m_bMapOnScreen and repaint.m_nSavedMapDisplayMode. So the field moves to the repaint group, and every access, this one included, has to follow. I leave m_nPointDrawKind and the frame seconds in drawFrame, because only the display mode moves to the repaint group.

The same rename is needed in the drag-finish, settings, data-source, register-sheets, right-click and route-area code, or the build fails. I should still grep for any stray drawFrame.m_nMapDisplayMode. Behaviour should not change. A test can pin that the hit tip leaves the mode at kMapShown, and that projection still sees kMainMap.